When a command run through the clock's executeCmd ends without its exit status being known, for example because SIGCHLD is ignored and the kernel reaps the child, the call may still count as a success. It should return no output and log the same "Command crashed" error used for a crashed command, so callers never act on output from a run whose outcome is unknown.

Today executeCmd returns an empty QString and logs a critical line on each known failure: a start error ("Could not execute … : error=N"), a nonzero exit ("Command failed … : exitCode=N"), and a crash ("Command crashed …"). One case is not covered. If SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, so there is probably no exit status to read. The present code may then treat the run as if it ended cleanly and pass back whatever it read from the process. I want a process whose end cannot be learnt to count as a failure. It should reuse the existing "Command crashed" message rather than get a new category, because to the caller both mean the result cannot be trusted.

The test does this directly. It ignores SIGCHLD with std::signal, which needs <csignal>. It runs "echo out" and expects an empty string. It then puts the previous handler back so that later cases, such as the printf one, run normally. In the list of expected critical messages, "[Clock] ERROR: Command crashed 'echo out'" has to come after the SEGV entry, in the order the calls are made.